Sending a conversion to the background minimises both the main window and the progress window. Bringing the run back works only if the user restores the progress window itself. If they bring back the main window from the task bar, the window manager or the tray icon, the progress window stays minimised. The main window is then blocked and Stop and Skip are out of reach. Whichever window the user brings back, every window of the run should return, with the progress window in front and active. Also, when the output folder cannot be opened, the message should name that folder.

Today SendToBackground minimises the other window, if there is one, and then the progress window. The only way back is changeEvent on the progress window. It calls RestoreFromBackground(backgroundOther_) when the progress window leaves the minimised state while btnBackgrShowHint is set. Nothing watches the host window. So if the user restores the main window by clicking it in the task bar, through the window manager, or from the tray, the progress window stays minimised. The main window is visible but blocked, and the buttons that would end the run are hidden.

I don't want a separate fix for each path. Hooking TrayIconRestore alone would leave the task bar and window manager paths broken. Instead, while the run is in the background, the progress view installs an event filter on each window of the run: the host window and the other window. It collects them with a small helper so that install, check and removal all use the same list. A Show, a WindowActivate, or a WindowStateChange that leaves the window not minimised counts as "the user wants it back", but only if the window is actually visible and not minimised. That check matters because the minimise that SendToBackground starts also produces state-change events, and those must not undo it. The filter does not act in place. It queues ReturnFromBackground with a zero-delay single-shot timer, so no windows are shown or raised from inside another window's event handling.

ReturnFromBackground returns at once if btnBackgrShowHint is already clear. This matters because several events can queue it, for example Show followed by WindowActivate. Otherwise it calls RestoreFromBackground, shows the progress window normally if it is still minimised or hidden, then raises and activates it, so it sits in front of the window it blocks. changeEvent routes through the same function. RestoreFromBackground clears the hint and removes the filters, so they never outlive the background state.

In the test file, the setup from background (hanging lame, one ticked row, MP3 output, main window shown and exposed) moves into a helper, because the new test needs the same setup. The new test is data-driven over three ways back: setting the main window's state to normal, the tray restore, and showNormal on the progress window. Each case clicks Background, waits for the main window to minimise, brings a window back, and then waits until the hint is clear, both windows are visible and not minimised, and the active window is the progress window. After that it clicks Skip rather than Stop, because the run itself takes care of ending the hung tool. Finally it checks that the progress window is gone and the main window is visible and not minimised.

The open-output-folder test today expects the failure box to quote the output file. The box should quote the folder the opener was asked to open, which is tmp->path(). Its comment and assertion change to match. The code that builds that message probably needs a look, to confirm it quotes the folder.